Several record-command behaviours in the main window are covered only by calling the handlers directly. The column-width test calls the resize handler by hand. The type-ahead test calls the key handler with no search done first. Nothing checks which grid model survives a re-read, or what happens when the message window's stop button is clicked while the library is working. These tests should drive the real paths: a header drag, a key sent to the grid, a queued click. They should confirm the grid, the search and the stop confirmation behave as a user would expect, so regressions in the wiring are caught.

Today the tests reach behaviour through shortcuts. The width test sets a column width and then calls dgView_ColResize itself, so it proves only that the handler stores what it is given. It does not prove that a user dragging the heading reaches the handler at all. The type-ahead test calls Form_KeyDown with Key_A on a fresh window, so it never checks which field's search opens or whether the key arrives when it is sent to the grid. I want each of these exercised through the event path a user would trigger.

For the insert test I already count OnRefreshRecordset re-reads and check that the rebinding read nothing again. What is missing is which model the grid ends up with. I plan to capture w.dgView()->gridModel() inside the refresh handler, held in a QPointer so a deleted model shows up as null. After the insert I assert that the grid still holds that same model. If a later rebind swapped in another model, or the captured one were destroyed, the test would fail. The window probably hears the re-read before anything else rebinds, and the assertion pins that order down.

For type-ahead I first run a real search. I locate "Descrizione" among mnuSearchItems by its tag, answer the dialog with "Cliente 02" and check that FindButtonTag now records that item's index. Then I send a real QKeyEvent carrying the text "a" to dgView. The dialog should open with "a" in its box and a field label containing that item's caption. I reject that dialog and check that the current row is still "Cliente 02". With Ctrl held, the key must stay with the grid. The dialog count therefore becomes two, since the setup search is counted too. In the heading-click test I add the opposite case: with no search field, FindButtonTag is empty, the key is declined and the bookmark is unchanged.

For widths, a drag is simply resizeSection on the horizontal header. I convert 2400 twips to pixels with odb::PixelsFromTwips, which needs the PanelSupport header, and assert that ColumnWidth reads back 2400 before unloading. Rounding between twips and pixels could make the read-back drift. I assert it explicitly so that a rounding problem is reported as such and not as a persistence failure after restart.

The hardest case is the stop button. I show frmMessage with a stoppable progress bar, find the visible QPushButton and queue a press and a release on it with postEvent. I set the prompt to answer Yes to "Confermi l'interruzione ?". Then I call OnEvent with odbEvtRequery. That handler probably repaints the status line, and if the repaint pumped the event queue the queued click would fire there. I assert that no prompt appears and that Stopped() is still false afterwards. Then I call Progress() in a loop of at most 50 tries with short sleeps until it returns false. The confirmation should appear exactly once. frmMessage::Unload() cleans up at the end so later tests start clean.

Tests elsewhere in the suite also gain checks on menu captions, status text and predefined-selection prompts. Those are independent assertions and need nothing from this file. The new includes here are QLabel, for the dialog's field label, and PanelSupport.